Two things go wrong when a source statement is compared with how its code lists back, and when its stack effect is worked out. First, a negative literal such as "- 30" and the unsigned 32-bit number the listing may print for it (4294967266) are treated as different statements, so a correct round trip is reported as a mismatch. Second, the stack effect of an operator written with no arguments ("gtrigo()"), or of an operator that is a statement on its own, is unknown. That weakens the checks that should refuse a statement whose value is left on the stack.

NormalStatement splits a statement into tokens, rewrites strings by their bytes and numbers by value through NumberValue, then expands compound assignments and drops grouping parentheses. A leading minus stays a separate token. So "a -= - 30;" keeps "-" and "30" apart, while the listing may give the same INT operand as the single number 4294967266. Token for token, the two never match, and SameMeaning-style comparisons fail on statements that are in fact equal.

I want to fold a unary minus into its number, as a 32-bit wrap, right after the per-token pass and before the compound expansion. The question is telling a unary minus from a binary one. A minus is binary when an operand stands just before it: a token starting with a letter, digit, underscore or quote, or a closing ")" or "]". In every other position (start of statement, after "=", "-=", "(", "," or another operator) I treat it as a sign. When folding, the number is parsed with strtoull, cast to uint32, negated in unsigned arithmetic and written back as decimal, and the "-" token is erased. After the erase, index k already points at the folded number, so the loop moves on correctly. "- - 30" folds only the inner minus, which is fine. One case still needs a look: a keyword such as "return" begins with a letter, so "return - 1" counts as binary and is not folded. The isNumber test accepts digits only, which relies on NumberValue having already turned hex into decimal. That is probably true, but I should confirm it.

Folding before the compound rewrite matters. "a -= - 30;" becomes "a = a - (4294967266);" and lines up with the listed form, instead of carrying a lone sign into the parentheses.

In ExpressionStackEffect, a word followed by "(" is treated as an operator-table function. The argument count always starts at 1, so "gtrigo()" becomes the form "gtrigo(%s)", which matches no C template, and the effect comes back unknown. I start the count at 0 when the next token is ")" and build "gtrigo(" plus ")". Some rows are themselves statements, and their template carries the ";" ("gtrigo();"). The statement's ";" is popped before matching, so operatorEffect also has to accept a row whose Statement field is nonzero and whose template is the form plus a trailing ";". Event_Set is a special case: its first operand comes from the parameter list, not the stack, so counting its argument pushes would give a wrong total. For any form starting with "Event_Set(", operatorEffect returns nullopt. Unknown is the honest answer there, and callers already treat nullopt as "cannot tell".

Other parts move with this. The mutator gains cases that call an operator's value as a lone statement and that put "-= -" before a longer expression, and it sets its expected outcome from ExpressionStackEffect, which is why the zero-argument and statement-row matches matter. The compiler settles the "-= -" sequence, and the balance check decides which statements to sum by their form. I don't need to change those here. I only need my normalisation and effect lookup to agree with them.

Tests should pin these down. "a -= - 30;" and "a = a - (4294967266);" should normalise to the same form. "x - 30", "f(a) - 1" and "a[1] - 1" should stay unfolded. "gtrigo();" and other zero-argument operators should get their table effect. A statement row should match with its ";", and any Event_Set call should give no effect.